Child programs launched by run_child_process can inherit stray file descriptors from the parent. If another thread has just opened a descriptor without close-on-exec, for example LMDB on its database file before we mark it, that descriptor ends up in the child. The child should receive only standard input, output and error, whatever other threads are doing.

Today run_child_process sets up posix_spawn file actions for only the three standard descriptors. Stdin opens /dev/null read-only, stdout is dup'd from the pipe's write end, and stderr opens /dev/null write-only. Every other descriptor depends on its close-on-exec flag. mark_close_on_exec tries to cover LMDB's descriptors by scanning /proc/self/fd after the fact, but there is a window between LMDB's open and that scan. A spawn on another thread during that window inherits the descriptor. A retry loop or extra locking around LMDB cannot close the window reliably, because the flag is set after the open. So I make the spawn itself close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. I add it after the dup2 of the write end onto 1, so the pipe survives as stdout. I also update the comment above mark_close_on_exec so it says our own children close everything above the standard three.

The test opens /dev/null deliberately without O_CLOEXEC and checks that it gets descriptor 3 or higher. It then runs ls on /proc/self/fd and expects exactly 0, 1, 2 and 3 in the output, since ls holds the directory open itself. The test closes its descriptor afterwards. This adds <fcntl.h> and <unistd.h> to the test.